When the power fails during a PC card run, the card can lose the data it had not yet written, while the battery-backed counts of the data set still include it. When the card is later made removable, those counts are trusted past the end of the component files. Every later file is then consolidated at the wrong offset and the data set is marked damaged. The last run should instead be cut back to what its files actually hold, logged, flagged as a data loss and counted as an abnormal run, with earlier runs left whole.

Today `Test_make_pcm_removable` takes `base` and `size` once, at the top. With remote storage it first writes the image to component file 0, splitting it at the head length when there is a displacement, and then trims the file. After that it calls `wud_update_card_pointers` or `wud_update_card_pointers_remote` with the per-file sizes and prefix. Any error or mismatch marks the data set damaged. In the local case it writes the same `base`/`size` image out after the fix-up. Nothing compares the counts against the bytes each component file really holds on the card.

That gap is the cause. The counts only grow after a record has been handed to the card, but the card's own buffers are lost on power failure while the counts survive. The pointer fix-up walks the channels file by file. A count that is too large pushes every following file's offsets off, so the whole upload goes wrong, not just the last run. I want the fix-up to know, for each file, how many bytes the card holds, and to cut sample counts, point counts and burst totals back to that. It should report whether it cut and which run was the latest affected.

Before the fix-up, then, I read the held sizes into a calloc'd array. I do this only when `pcm_check_magic(0)` says the card in the slot belongs to this test, because another card's files say nothing about this data set. If there are no files, the card is foreign, or the allocation fails, the array stays null and no check is made. That is the old behaviour. The held-aware fix-up takes the remote flag as a parameter instead of there being two entry points.

When a cut happens and the fix-up otherwise succeeded (no error, no mismatch), I log the run, set `ERR_PCMDataLosses` and count the run abnormal with `pcm_count_abnormal_run`. Counting it adds the run's keyword, which lengthens the data set and moves every consolidated offset. So one pass is not enough. In the remote case the image has to be copied to the card again and the fix-up run a second time, with no cut outputs needed. This is why the remote copy becomes a small lambda that reads `wud_image_size()` and `wud_base()` afresh each time and reopens component 0 itself. If there is no image or no file, it fails into `disk_error(2653)` rather than writing through a null. For the same reason `size` can no longer be const. The local write after the fix-up must re-read `base` and `size` rather than reuse the stale values, and it must guard against a null base.

Some edge cases matter. If a cut is found together with a check failure or a mismatch, the data set is simply marked damaged, as before, and no abnormal run is recorded. Histogram images are written whole at the finish, so a short one holds no count to cut back to; for those the run only goes down as abnormal. Burst history totals run across areas, so the total itself is capped at what the file holds. `held` must be freed on every path after the second fix-up.

The tests should pin down a few things. At the fix-up level, counts are cut to whole samples, or to whole records for interleaved files, and the file sizes and the channel header's point count follow the cut. Above that, for both remote and local storage and for each shortened component file, a boot after a killed run should give the expected time history and peak-valley sample counts for run 2. Run 1 should stay whole, and the run should be counted abnormal.